The bench host has a single shared log of calls and events. Clearing it to check one gauge also wipes what any other reader has collected, so readers fall back on a running count of events sent to keep their place. Each reader should keep its own log of what it hears. Clearing one log should leave every other log untouched. A log that goes away should stop receiving anything.

Today the host owns one call log and one event log. Tests reset both with host.clear_logs() and read them with host.calls() and host.events(). Anything else that reads the stream, such as a long-running panel, has to use host.events_sent() to find its place, because a clear destroys the history for everyone. The cause is that there is one shared log with many readers. I'd rather let each reader subscribe to the host with its own log, a host::HostLog, than keep adding counters. Its clear() then touches only that log.

The fixture probably needs a host_log member that subscribes for the whole test. Every test that calls clear_logs, calls() or events() moves to host_log, including this indicator test. Helpers like call_texts() and event_ids() probably need checking too. A test should pin down three things. After another log is cleared, a log created earlier still holds all events. A cleared log sees only later events. A log destroyed in its scope stops being called, so later events reach only the live subscribers and nothing calls into freed memory.